The array and drive-position types each carry a loose integer "mark" scratch field that configuration steps, the planner and the policy reader can set freely. This leaks transient bookkeeping into the data model. We want these types to hold only their real configuration data.

Right now the array type has a public `mark` that defaults to -1 and is commented as free for the configuration steps. The drive-position class keeps a private `mark_` behind `mark()` and `setMark()`, and its comment says the planner and the policy reader set it. Neither field describes the array or the drive. It is scratch state that makes any step coupled to whatever the previous step left behind. Validation is also uneven: `setId` refuses values outside 0..31 and `setDriveNumber` refuses negatives, but the mark accepts anything. I'm removing both fields and the accessors. The probable alternative is to keep the mark and add checks, but that would keep the shared scratch state that is the actual problem.

Every caller of `mark()`, `setMark()` or the array's `mark` then needs rework. Probably the planner and the policy reader will carry that state locally, for example in a map keyed by drive position. I still need to check which code actually relies on the marks. Tests should show that planning and policy reading give the same results as before without them.